Two things in the expression evaluator are wrong. First, the single-precision degree trig functions give results a few digits off: tan(30) is not the single-precision value of the true answer. Wanted: the trig function works on the single-rounded angle in full double precision, and only its result is rounded to single. Second, when a function like exp(1000) overflows, the trap is told, but the part should then count as 0, never infinity. Callers rely on both.

Today Sin1, Cos1 and Tan1 pass the float that Deg2Rad returns straight into std::sin, std::cos and std::tan. That picks the float overloads, so the whole calculation runs in single precision and loses digits. tan(30) shows it. The fix is to cast the angle to double before the call, so the double overload runs, and ToSingleChecked then rounds only the result. I will keep the angle as the single that DEG2RAD answers and not redo it in double. That keeps DEG2RAD and the trig functions consistent. The tests check exact float values for TAN1(30), SIN1(13), COS1(103) and TAN1(34), plus E_Eval("tan(30)") equal to double(0.577350259f).

In CallFunction, the step writes function.value(x) into v before it checks isfinite. If the value overflows, the throw comes after v already holds infinity, and a handler that answers "I" lets that infinity through as the part. I will compute into a local, check it, and assign v only when it is finite, so v stays 0. The test installs a ScopedTrapHandler answering "I". It checks that "exp(1000)" gives 0 and "exp(1000)*0+5" gives 5, which would be NaN with infinity. It also checks that each asks the trap exactly once as "MATH-e_function|6|RI".